When a connection drops right after the Mac wakes from sleep, the dialer reports several problems within a second, and each one fires its own user notification, so the user gets a pile of notifications for a single event. A burst of problems should produce one notification. The message line should still show every problem as it arrives.

Today, helperRequestDidReportProblem and helperRequestDidLoseConnection both record lastProblem_, log the problem, show it on the view's message line and call displayNotification directly. A resume that loses the connection brings several reports at once, and each one becomes its own notification. I want the message line to keep updating with every problem, so only the notification step needs throttling. I'll route both paths through one helper, notifyProblem. It reads the current time from clock_ through platform::dispatch::nowOf and skips the notification if the last one was less than 10 s ago. The last time goes in an optional steady_clock time_point member, so the first problem always notifies.

I'm using a time window rather than deduplicating by message text, because a burst mixes different messages (unreachable, silent, not found). That also means two distinct problems within 10 s give only one notification, which is intended. I use the injected clock and not a raw system clock, so the test can control time. The header needs the declaration, the member and the optional include, and the contract comment at the top of that file should say what happens to a burst. The test fires four problems, checks the line shows the latest and that only one notification went out, then advances 11 s and expects a second notification.